The source tree's formatting is inconsistent. Some one-line function bodies sit on the definition line and others don't, some lines run past a comfortable width, and access specifiers and include order vary from file to file. Reformat the code to one consistent style without changing behaviour, so diffs stay small and reviews focus on logic.

Right now the formatting is uneven. The clsMapi constructor puts its SetID call on the same line as the signature, while nearby functions use full braces across lines. In ReadMessage the ScratchFile call for the attachment path breaks right after the equals sign, where the other continuations align under the expression. The related files are just as uneven. Some free function bodies are inlined on one line, some stream statements run long, `public:` sits at column zero, and `<unistd.h>` is ordered after the standard headers. I am applying one formatter configuration across the project rather than fixing spots by hand, so the result can be reproduced and checked automatically.

This is whitespace and line breaks only. In ReadMessage the SkipOnError lambda, the `ScratchDir().empty()` early return, WriteToFile and the Attachments Add call all keep their order and meaning. The same holds in the other files. The one thing that is not pure layout is moving `<unistd.h>` before `<cstdlib>`. That reorder should be harmless, but it deserves a build to confirm. Existing tests should pass unchanged, and running the formatter in check mode should now report nothing.